Today the conversation with the registers also steers the sale job and the read requests. While it parses an incoming message, it confirms, refuses or books sales, it decides what the register hears next on a lone CR, and it starts the first type read. Because of that, the order in which the jobs see a message is spread across two places and is hard to follow or test. The conversation should only report what it heard. The station should decide, in one place, how each message reaches the sale, the read job and the rest, and the behaviour should stay as it is now.

At present `Conversation` holds references to `SaleJob` and `ReadRequests`. `Dispatch` does several things inline. It calls `sales_.Refused` on a 'G' and on an 'E' that answers no line, and `LinkError` does the same for broken messages. It calls `sales_.BookPending` on receipt lines and `sales_.Confirmed` on keys. On an empty message it runs `EmptyMessage` when the register is on line, which books the sale and may play back linked keys. Otherwise it confirms the sale and calls `AskToSignOn`. `Identification` also reaches into the requests. `Station::PollStep` then only passes the result on to the jobs. The sale is therefore touched in two places, and the order between them depends on internals.

My plan is for `Received` to carry what the jobs need: `refused`, `onLine` (captured when the message is dispatched) and `typeReadDue`. `Conversation` loses its sale and request references. `Ready`, `AskToSignOn`, `HasNothingToSay` and `Feed` become public so that `Station` can drive them. I could have left the sale calls in the conversation and only moved the type read, but then the ordering rule would still live in two files. The rule is that the sale hears a Ready before anything goes out, and that a refusal is taken back before `SaleJob::Step`.

A new `Station::Route` switches on the kind of message. For an on-line Ready it reads `salePending` before `Confirmed`, because `KeysDue` needs to know whether a booking just happened. It asks for keys only when the conversation has nothing to say. Then it either feeds those keys back or calls `Ready`. For an off-line Ready it confirms and asks the register to sign on. Keys confirm the sale, and receipt lines book it. After the switch it applies `Refused` when the flag is set, then runs the remaining job steps as before. The flush of the article table stays in `PollStep` after routing. The type read check moves to `ReadJob::Step`, guarded by `dumpActive`, `progActive` and an empty request list. I still need to check that the guard matches what `Identification` did before.

Tests should pin down a few things. On a lone CR from a register with a sale pending, the sale is booked before anything is sent. Linked keys are fed back only when nothing else waits. An off-line CR confirms the sale and asks for sign-on, but does not count as a refusal. 'G', an unexpected 'E', and a broken 'E' or 'G' line each refuse exactly once. A first sign-on starts a type read only when nothing else is running.